After an update installation finishes, the user-info settings still carry the marker saying an installation is in progress. The next download or launch can then mistake a finished install for an unfinished one. Once an installation completes, that marker should be cleared so a later download starts fresh.

In TdmMain::DataModuleCreate, the completion step (labelled "write state 0") calls writeUserInfo to set NeedUpdateKey to "0" inside a try block. A VellumError there is swallowed, because the state file is deleted next anyway. Nothing clears InstallingKey, so the in-progress marker outlives the installation. Overwriting it with an empty or "0" value through writeUserInfo would leave a stale entry, and whoever reads InstallingKey would then have to treat that value specially. Removing the key is cleaner. There is no existing helper for that, so I'm adding removeUserInfo next to writeUserInfo. It opens the same INI file, calls remove, syncs, and throws the same "Cannot write" VellumError on a bad status, so the caller handles it the same way.

I'm putting the removal inside the existing try, right after the NeedUpdateKey write. A failed write or removal then stays non-fatal. One consequence is that if writeUserInfo throws, the removal is skipped, which I accept here. Readers of InstallingKey probably treat a missing key like "not installing" through readUserInfo's fallback, but that still needs a look. A test should run the completion path and check that InstallingKey is absent from the user-info file while NeedUpdateKey reads "0".